The JSON outputs already carry the original bytes of an extension key that is not valid UTF-8. They still show a malformed root, the file-list key and each listed file path only with U+FFFD. Two different names can then look identical, and their real bytes cannot be recovered. Those texts should carry their bytes the same way.

Today FileListJson writes the root, the key and every file path through JsonString alone, so malformed UTF-8 comes out as U+FFFD. The same is true of the root in JsonText. Only the per-row key in JsonText gets an extra "raw_key" member, through an inline check on DecodesWhole that then calls EscapedBytes. Once the file-list output has to do this for three more texts, copying that inline check everywhere would be repetitive. I'd rather have one helper, RawBytesMember, that returns the ", \"name\": …" fragment or an empty string when the text decodes. Both outputs would call it, and the existing raw_key row would use it too. It needs declaring in the header next to JsonString so the file-list code can reach it.

Member names should match: raw_root, raw_key, raw_path. For a path, the raw member follows "bytes", so fields that already exist keep their place. A test should pin the exact file-list JSON for a malformed root, key and paths, including the doubled backslashes in the escaped bytes. It should also check that a valid root gets no extra member.